In print preview, an enlarged page can only be moved with the mouse or the scroll bars. The arrow keys, Home and End do nothing. They should move an enlarged page: the arrows a step at a time, Home to its top and End to its bottom. Page Down should still turn the page, and a page that is not enlarged should not react to these keys.

PreviewKey handles a fixed set of keys, such as the one that sends kPreviewPrevious. Every other key reaches the default branch and returns false, so the arrows, Home and End go unhandled. When the page is zoomed, they should drive the same scrolling the scroll bars use. After the first switch falls through, I will check p.shownPages.Zoom(). If it is 0, I return false, which leaves an unenlarged page and any other handling as it is today. Otherwise a second switch maps Up and Down to SB_VERT line steps, Left and Right to SB_HORZ line steps, and Home and End to SB_TOP and SB_BOTTOM through the existing Scroll helper. This reuses the scroll-bar logic instead of setting positions by hand. Page Up and Page Down stay in the first switch, so they still turn pages.

The test should start unzoomed and check that Down changes nothing. It should then zoom twice and press Down, Down, End, Home, Right, Left and Page Down. It needs to check the vertical steps of 40 and 80, that End goes past 80 and Home returns to 0, the horizontal step of 40 and back, and that Page Down reaches page 2.